The hardening fault tests carry their own scratch-directory helper and their own child-process runner, next to the shared test helpers the rest of the project's tests use. That leaves two copies of the same plumbing that can drift apart. Any fix or feature, such as feeding input from a path or a descriptor, setting a umask, or running unprivileged, has to be made twice. I want the hardening tests to use the common test helpers for temporary directories, file I/O and running programs, so there is one implementation. The tests should check exactly what they check today.

Today every spool-fault test builds its working area with a local ScratchDir and joins paths with operator/, as in `stRoot / "spool"` and `stRoot / "plainfile"`. The SpoolFault table stores a set-up callback typed `std::function<std::string(const ScratchDir&, RunSpec*)>`. UseSpool and every lambda in Faults() take that same type. The process runner these tests call lives in the hardening namespace. A more capable copy of it now sits in the common pwgtest namespace, with kPath and kDescriptor input modes, nUmask, bUnprivileged, RunResult::Status() and a RunningProgram class for children that are started and finished later.

The need is plain duplication. The shared library probably already has a temporary-directory type, TempDir, which hands out paths through File(name) and not through an overloaded slash. Its ReadFile, WriteFile, ListDir and RunProgram cover what the hardening tests need. Keeping ScratchDir alive only to save a few edits would mean keeping a second cleanup implementation, and cleanup is the thing these tests measure.

I switch the tests to TempDir rather than adding an operator/ to TempDir. The shared type's interface is used elsewhere, and a convenience operator for one suite isn't worth widening it. So each `stRoot / "x"` becomes `stRoot.File("x")`. That covers nested names too: "missing/dir" stays a path under the root that is never created, and "VX100/inf" is still made by create_directories. I take it that File() only builds a path and creates nothing. That needs confirming in temp_dir.h, because the "TMPDIR names a missing directory" case depends on the directory not existing. Likewise "plainfile" must remain a plain file written by WriteFile.

Beyond this file, the hardening header has to pull the shared names in. That means including file_io.h and temp_dir.h and adding using-declarations for TempDir, RunSpec, RunResult, RunProgram, InputMode, OutputMode, DescribeEnd, HasSanitizerReport, ListDir, ReadFile and WriteFile from pwgtest. Then unqualified uses keep compiling inside the hardening namespace. MakeModel's declaration and definition change to take `const TempDir&`. The random-moment, output-fault and settings-rewrite tests get the same mechanical swap. The old ScratchDir and the hardening-local runner should then go, and I still need to check that nothing else refers to them. Helpers local to these tests, such as FilterRun, AddFaultShim and MountTinyTmpfs, still need a look: if any of them takes a ScratchDir or a hardening-namespace type, it has to follow along.

The edge cases are about lifetime and layout. TempDir must remove its tree on destruction just as ScratchDir did. The tmpfs tests mount inside the root, so removal must cope with a mount point, or the test must unmount first, as it presumably does today. Paths returned by File() must be absolute or stable regardless of sWorkDir, because they go into TMPDIR and into `sDir + "/vxVX100rc"`. The returned watched directory still has to be the spool directory itself, so that "unchanged (empty) afterwards" keeps meaning what it did.

No test logic should move. Each fault keeps its expected page copies, its message constant (kCreateFailed or kWriteFailed) and its message count, 3 or 2 as listed. The check that a SIGKILLed filter leaves no spool file for nAfter of 1, 20000 and 40000 stays, and so do the skips when a tmpfs cannot be mounted. What pins the change down is the existing suites passing unchanged under the shared helpers. A spool directory left non-empty, or a root directory left behind after a test, would point to a difference in TempDir's path or cleanup behaviour.